The title look-up only needs two things: which drive's record to fill, and whether to stay quiet when it finishes. Today it takes the whole rip job for that, so the metadata code and its tests depend on the app's rip job type. That type also carries unrelated cross-thread state and a progress sink. The look-up should be usable and testable on its own, given just a drive key and a stop signal. Its behaviour must stay the same: it always updates the record and cache, and it reports "titles loaded" only when not told to stop.

Right now `TitleLookup::Run` takes a `RipJob&`. From it, the function reads exactly two things: `job.driveKey`, to pick the `DiscRecord` out of `DiscRecords`, and `job.titleLookupStop.load()`, to decide whether to post `UM_TITLES_LOADED` at all. Nothing else in the job matters to the look-up. The dependency still pulls `app/rip_job.h` into the metadata source and its test, and the header has to forward-declare `struct RipJob`. `RipJob` is also turning into a plain parameter bundle. The rip session will hand the worker a copy, and a planner builds one from settings and choices. So the atomics and the sink pointer it holds (`progressSink`, `ripAgain`, `titleLookupStop`), along with `result` and `errorText`, don't belong there. An atomic member also blocks the copy.

So I narrow the signature to what the function actually uses: `const std::string& driveKey` and `const std::atomic<bool>& stop`, still followed by `MessageSink&`. I considered passing a small struct with those two fields, or a stop callback. A struct would only rename the coupling. A callback would add indirection for a single load. A const reference to an atomic keeps the cross-thread read exactly as it is today, and whoever owns the flag, probably the tracks page or session, can keep it there. The header now includes `<atomic>` itself, and `rip_job.h` can drop `<atomic>` and its `MessageSink` forward declaration. The doc comment should name `stop` and say that it is set when the tracks page was left meanwhile.

On behaviour, I must not change anything. Every exception is still caught, and a catch-all still yields "unknown error". The record and cache are still written when the flag is set, and only the post is suppressed. Note that `records[driveKey]` default-constructs an entry for an unknown key, just as `records[job.driveKey]` did. Both the driveKey reference and the stop reference have to outlive the worker thread. Callers that used to point at job fields now need storage that lives as long, which I have to check when I update the call sites. Every caller of `Run`, and any code that set `titleLookupStop`, `ripAgain`, `progressSink`, `result` or `errorText` on the job, needs a look and a new home for that state.

In the tests, the thread fixture swaps its `RipJob job_` for a `std::string driveKey_` and a `std::atomic<bool> stop_{false}`. The lambda passes both through to `Run`. The assertions stay put. With no raw TOC, the first run reads the TOC once and fills in the compilation album. A disc without tracks still posts. Setting `stop_` produces no post, but the stale artist is still overwritten with an empty `AlbumInfo`, so exactly two entries are posted. The unreadable-TOC test keeps checking the failure text "Cannot read disc's TOC. Is this disc readable?", `TitlesFrom::None`, and "Internal error #1593." for the raw TOC {0, 2, 1, 1}. These tests pin down that the narrower interface keeps the post-unless-stopped contract, and they no longer include `app/rip_job.h`.